The TaggedForms test reads a tagged enum from a temporary JSON value and then inspects the returned content. The content points into that temporary, which is already destroyed, so the check reads freed memory. The test must keep the parsed value alive while it uses the result.

In TaggedForms, `poly` comes from `read_tagged(json(...), kShapeLike)`. The JsonValue built by `json(...)` is a temporary and dies at the end of that full expression. But `poly->content` is a pointer into that value. So the later `poly->content->is_object()` check dereferences a dangling pointer. The test may pass by chance while sanitizers flag it. The first two checks in the test only read `->index` inside the same expression, so they are fine.

The smallest fix is to bind the parsed JSON to a named `const JsonValue polygon` in the test. I then pass it to `read_tagged` and add a comment that the content points into `polygon`. Another option is to make `read_tagged` reject rvalues, for example with a deleted overload for temporaries. That would catch this misuse at compile time, but it changes the API and other callers still need a look before I do it, so I keep the change local. The test itself stays the same: index 1 and object content, now read from live storage.